The parallel member decode pool is slower than it ought to be. Each thread decodes straight into a block of the shared store. Once the block is published, the extraction thread writes it out, and the freed block is then reused for more decoding. Because the most recently freed block is taken first, a decoding thread usually writes into memory that is still hot in another processor's cache. That cross-core traffic is expensive. The goal is to keep each thread's decoding inside its own processor's cache, while keeping the hand-over, the output, the CRC and the deadlock guarantees exactly as they are now.

Right now, when a thread is not testing it decodes directly into a block taken from `store_`. Each block is `kBlockBytes` long, with room for the history, the `kBlockData` bytes that get handed over, and the group/token overrun. When a block fills, `BlockSink` copies the carried tail into a stack array and publishes the block. It then takes a new block, and if that new block is the same store block the extraction just wrote out, the thread pulls those lines back from the other core. `freeBlocks_` works as a stack, so `back()` returns exactly the most recently released block. That pattern is the expensive case, and it is the problem I want to fix.

The thread needs a working buffer that stays local to it. Only the testing path uses `ThreadPart::scratch` today. I'll allocate it for every thread and always decode into it. The history, the overrun room and the carried bytes all stay in the thread's own cache, and after each hand-over the carry is a plain `memmove` back to the front of `base`, which is what the testing path already does. Publishing becomes one `memcpy` of the `kBlockData` finished bytes into the store block. That copy is a streaming write of data the consumer wants anyway, and I expect it to cost less than repeatedly dirtying lines owned by another processor.

Since history and overrun now live only in scratch, store blocks shrink to `kStoreBlockBytes = kBlockData`. `BlockBase` becomes `BlockData`, which points at the start of a store block, and `Next` hands that pointer out directly instead of `BlockBase(...) + kHistory`. The sink's `block` field becomes the destination block and no longer the buffer being decoded into. `base` stays fixed at scratch, so the line in the start path that reassigned `base` from the store block goes away. The early-stop path, where no next block is available and `op` is nulled, stays as it is. I also want free blocks taken oldest-first by popping from the front of `freeBlocks_`, so a newly released block has time to leave the extraction's cache before a thread copies into it again. The vector is small and this runs under the mutex, so erasing from the front costs little. A deque would also work if the container is fine to change.

The last partial block needs care. The finishing code takes the CRC over `sink.data()` for `rest` bytes, and those bytes are in scratch now, so they have to be copied into the store block before it is published. I'll copy only when there is a block, the end is not `Stopped`, and `rest > 0`. The existing branch releases the block instead of publishing it in exactly the other cases: abandoned, stopped, or zero rest. An abandoned member may still get the copy. That is harmless, because the block is released afterward. The copy happens before the mutex is taken, which is fine since the thread still owns the block at that point.

The deadlock rule does not change. The first member may take the last free block and the others need one more to stay free, and taking from the other end does not touch that check. The per-thread scratch allocation follows the same pattern as before. I should check that `window.valid()` failing still breaks out cleanly, and whether a failed `make_unique_for_overwrite` is handled by the existing try.

For tests, the key point is that output bytes and CRCs are identical across member sizes: exactly `kBlockData`, one byte over, a partial last block, and empty members. Tokens that write past the end of a block must carry correctly into the next handed-over block. Stopped members must return their blocks without copying, and abandoned members must return theirs. Running under pool pressure with many members and few blocks should show no deadlock and the full set of blocks back in the free list at the end.